When I type in an entry of the filter's property sheet, such as a stage's title, the sheet sometimes rebuilds itself mid-edit and my cursor loses focus. The problem is that the view writes my edit into the settings a moment before it runs the entry's modified callback, and the filter's update can land in between. The open sheet should still follow changes made elsewhere, such as the Defaults button or obs-websocket. It should not be rebuilt under a user who is typing into it.

Right now zoom_filter_update calls sheet_outdated. That fingerprints which stages, tracking and titles the settings ask the sheet to show, swaps it into sheet_shown and compares it with the old value. On a mismatch, update calls obs_source_update_properties right away. That check is instantaneous. When the view has written an edit but not yet run the modified callback, the two fingerprints differ for just that instant, and update rebuilds the sheet. The rebuild steals focus from the entry being edited.

My plan is to split the check across threads and time. Update will only record the wanted fingerprint in a new atomic, sheet_wanted. The frame then compares sheet_wanted with sheet_shown and accumulates how long they have differed in sheet_outdated_for. It asks for a rebuild only once they have stayed apart for SHEET_SETTLE_SECONDS (0.3). Whenever they agree, the counter resets, so a callback that catches up cancels the pending rebuild.

I won't call obs_source_update_properties from the graphics thread. Instead I'll queue it with obs_queue_task on OBS_TASK_DESTROY and pass a weak source, so a filter destroyed in the meantime is simply skipped. After asking, I set sheet_shown to wanted so the same request isn't sent every frame. The header replaces sheet_outdated with sheet_fingerprint and follow_sheet, and the tick needs to call follow_sheet with the frame's seconds; that call site still needs a look. The test helper should run update and a short tick before the modified callback, which is the worst ordering, and assert that no rebuild happens. Its settle should tick for about a second so that the Defaults path still gets rebuilt.